The file view treats a file as UTF-16 only when it starts with the FF FE mark. The engine's own log is UTF-16 without that mark, so opening it in the view gives garbled text. Unmarked UTF-16 files should be shown as text too.

Today CViewFile::Open reads the first two bytes and sets m_wide only when they are exactly FF FE. Anything else is taken as narrow text. The engine writes its own log as UTF-16LE with no mark, so that file falls into the narrow path and its text comes out garbled. Profiles have the same issue, and CSectionFileReader::Probe already exists to sniff their encoding. I'd rather reuse that probe than write a second heuristic here. So I read up to a fixed probe window, 4096 bytes, from the start and call any result other than encodingAnsi wide. I need to check what else Probe can return. If it has a UTF-8 result, the view's non-wide reading of such files probably changes. Read is already inside the CFileException try, so a short file still works as long as Read returns fewer bytes and doesn't throw.

The header comment of the view needs to say that a file without the mark counts as UTF-16 when its first bytes have that pattern. Tests should pin down three cases. A file with FF FE is wide. An unmarked UTF-16LE log is wide and renders correctly. Plain ANSI text, including very short files, stays narrow.